The per-user settings store only keeps 32-bit numbers, so the program cannot remember texts between runs, such as the chosen language or the last file path. We want text values stored alongside the numbers, so those choices persist and file dialogs can start somewhere sensible.

Today the class reads and writes one section per key path ("Software\" + AppName) in an INI file under the user's configuration directory. Each value is a decimal 32-bit number, handled through QueryDword and SetDword. Every access rereads the file, and every change is written at once. There is no way to keep a text, such as a language name or a file path. The prompter's OpenFileName now takes a starting directory, and the print dialog works from the document's folder, so remembering paths is probably part of what's wanted. I'm adding QueryString, which returns nothing when the value is missing or empty, and SetString, which reports a write failure the same way SetDword does. Values live in the same sections and follow the same case-insensitive matching.

The core probably shouldn't depend on this Qt-side class, so I'm also adding Values(), which hands back the UserValues type from core/app/UserValues.h. That way the core reads and writes the same entries through its own interface. UserValues itself still needs checking, to see that it covers both numbers and texts. Tests should pin down several things. A text must round-trip. An empty text should read as nothing. Value names should match without regard to case. A number and a text stored in one section should both survive a rewrite.